The numerics code (the Powell and line-minimisation header, its source, the simplex routines, the Minimize base class and their tests) is written in a mix of layout habits. Pointers and references sit against the name (double *p, Minimize &cost), and long signatures are wrapped at a narrower width than the rest of the project uses. This makes the code harder to scan and adds noise to every review. I want these files reformatted to the project's layout: the * and & bound to the type, and signatures kept on one line where they fit. Behaviour and the public interface must stay exactly the same.

Today the header declares LineMin and Powell with the declarator on the name side: LineMin takes ::Minimize *cost, double *fret and so on. Bracket takes six double & outputs. The Powell constructor is split across two lines before ::Minimize &cost. The deleted copy operations read const Powell &. The private members follow the same pattern, and PowellMinimize takes double **xi and Minimize &cost. None of this is wrong for the compiler. It just does not match the layout the rest of the codebase probably gets from its formatter, which binds * and & to the type and allows a wider line.

I would rather run the formatter over the whole group of numerics files than hand-edit this one header. If only the header changes, its definitions in the source, the Quadratic, Valley and Counting test doubles, and the simplex helpers (ColumnSums, SimplexBuild, SimplexTry, SimplexIterate, SimplexMinimize) would still read double *. The mismatch would then simply move between files. A uniform pass also realigns the trailing comments on kGold, kGrowthLimit and kTiny. It joins the wrapped condition in BrentMinimum, the shrink loop in SimplexIterate and the long EXPECT_THROW in the iteration-limit test, so all of them follow the same width rule.

There are details to watch. The :: qualifier on ::Minimize inside LineMin and Powell must survive. Both classes have a member function named Minimize, which hides the base class name inside the class scope, so dropping the qualifier would break the build. Unnamed parameters such as const double* in Minimize::Evaluate and the Counting override have to keep their meaning. Double pointers such as double** xi_ and std::vector<double*> stay correct. The comments documenting the throw conditions and the "Status after %d function evaluations" output must not be touched. No token other than whitespace should change anywhere.

Because this is layout only, no new test is needed. The existing tests for Powell, the line search and the simplex should compile and pass unchanged, including IterationLimitsThrow with its exact call count. The real check is that the formatter, run again over these files, reports nothing left to change.